When the store path points at a non-empty file that is not a result store, the tool refuses to use it, and there is no way to say "yes, replace it". Users who mean to reuse or overwrite such a file need an explicit opt-in that lets the run go ahead and replace the file. Without that opt-in, the refusal should stay.

ParseCommandLine already handles several boolean switches such as --rescan and --simulate. Each one sets a field on options. A single check near the end of the loop rejects a value given to any of them with "takes no value". The store path comes from --store, RANQ_STORE or the default. The refusal for a non-empty foreign file probably lives in the store-opening code, which needs a look. I'm adding one more boolean, --force, that follows the existing pattern: set options.force, add it to the no-value check so "--force=x" is rejected, and describe it in UsageText next to --store. The help text says the file is replaced, so nobody is surprised by what it does.

The options struct needs the new field, defaulting to false, and the code that opens the store has to honour it. A test should check that --force sets the flag, that --force with a value fails with "--force takes no value", and that without the flag a non-empty non-store file is still refused.